dicestat-chart can chart a report, summarise its fit, or test a roll log's independence. It has no way to watch a log as it grows and say, roll by roll, whether the dice still look fair, in a form that stays valid no matter when one stops looking. I want a mode that follows a roll log, from a file or standard input, and reports that running evidence. It must be exclusive with the summary and independence modes, like they are with each other.

Today the option parser knows two exclusive modes besides the default picture. There is --summary and there is --independence, each with its own LongOnly code. In take, the handler maps the code to Mode::kSummary or Mode::kIndependence. It sets an error if a different non-picture mode was already chosen, and the message is "--summary and --independence exclude each other". The Mode enum lives in the options header. Adding a value there is the first step.

I will add a --follow long option with no argument and give it its own LongOnly code. I place the code beside the other mode codes so the grouping reads naturally, which shifts the later enum values. Since they are only matched by name in the switch, that should be harmless. I will fold it into the same case block rather than writing a separate case. That way the exclusion check is written once. The ternary grows to three arms. The error message has to name all three options, since a user combining --follow with --summary would otherwise see a message that does not mention the flag they typed. Repeating the same mode flag stays allowed, because chosen equals the current mode.

The usage text gains a line for --follow taking a LOG or "-". I leave MONTE CARLO out of it, because this mode rests on the anytime e-processes rather than permutation p-values. The main program still needs a branch that runs the follow mode from the follow header. That probably feeds rolls into a FitProcess as they are read. Tests should pin down three things. --follow sets Mode::kFollow. Pairing it with either other mode yields the new three-way message. Giving --follow twice is not an error.